Several groups of tests each carry their own scratch-folder helper. The BDF tests have one in their helper header, the extract tests include another, and the image tests use `test::ScratchDir`. All of them do the same job: make a unique folder under the system temp directory, give out file paths inside it, and delete it at the end. They differ only in names and small details. I want every test to use the single shared temporary-folder helper under the `glyphora::testing` namespace. That way there is one implementation to fix or improve, and tests read the same way everywhere.

In this file the real-tools tests get their scratch folders from `bdftest::TempDir`, which lives in the BDF test helper header. That class draws a number from `std::random_device`, creates `glyphora-bdf-<number>` under `std::filesystem::temp_directory_path()`, and removes it with `remove_all` in the destructor, ignoring errors. Its accessor `file(name)` returns `(path_ / name).string()`. The tests use it to write a BDF, run `bdftopcf` or the FontForge check script on it, or let an outside tool build `font.bdf` into the folder through a `{DIR}` placeholder.

The problem is duplication. The extract tests include a separate `TempDir.h`, and the image tests have `test::ScratchDir`. The three helpers do one job under different names. A shared `TempFolder` in `::glyphora::testing` already serves other tests with a `path(name)` accessor, so I am moving this file onto it instead of keeping a BDF-only copy. I am not extending `bdftest::TempDir` and pointing everyone at it, because that would tie the image and extract tests to a BDF header.

In this file the work is mechanical. I replace the `using bdftest::TempDir` line with `using ::glyphora::testing::TempFolder`, declare `TempFolder dir` where `TempDir dir` was, and change every `dir.file(...)` to `dir.path(...)`. That covers the `bdftopcf` command line, the `file_size` check on `set.pcf`, the FontForge command, `ReadBdfFile`, and `PlacedByScript`.

The BDF helper header will no longer include `<filesystem>` once `TempDir` leaves it. This file calls `std::filesystem::file_size`, so it needs its own `#include <filesystem>`. Otherwise it only compiles because the header happened to pull it in. The helper header should include `TempFolder.h` in place of its own class and drop `<random>`. The extract and S-record tests need the same include and using line. The image tests can name `::glyphora::testing::TempFolder` in full.

One edge case needs care: the `{DIR}` substitution uses `dir.path("")`. With the old `file("")`, appending an empty name to a `std::filesystem::path` gives the folder with a trailing separator. The `make` templates probably rely on that and write `{DIR}font.bdf`. I still need to look at how `TempFolder::path` joins names and confirm that `path("")` keeps the trailing slash. If it does not, every tool-generated font lands outside the folder and the `ReadText` assertion fails.

For verification, no new test is needed. The existing real-tools tests must build and behave exactly as before. `bdftopcf` should still exit 0 with empty output and a non-empty `set.pcf`. FontForge should still list the expected glyphs for descents 0 and 3. Each external tool should still drop a `font.bdf` ending in `ENDFONT\n` into the folder. I would also confirm that folders are still cleaned up after each loop iteration, since a new `TempFolder` is created inside each loop.